The native header check and the native record checksum helper misbehave when the timeline name they are given is not a plain string a log could store, for example a non-string, a string subclass, or text that cannot be encoded. Today that timeline goes through an argument conversion that probably raises on the spot, so the caller sees a low-level conversion error instead of the message the pure-Python reference gives. A bad timeline should be handled like any other bad header field: the fast path declines (false, or None for checksums) and the reference reports what is wrong.

Both `header_holds` and `record_checksums` currently take the timeline as a `Utf8` parameter and use `timeline.text`. That conversion runs before either body starts, so whatever `Utf8` does with a value it cannot convert (probably raising a type or encoding error) happens before the function can choose to step aside. Everything else in these functions already follows a "decline rather than judge" rule. `header_holds` returns False when `read_header_fields` rejects the row, and `record_checksums` returns None for a malformed header tuple or a field of a type no log stores. The timeline is the one input that escapes that rule, and the comment on `header_holds` already says false "leaves the header to the reference, which names what is wrong with it."

My plan is to take the timeline as a raw `PyObject*` and run it through `exact_text`, the same check used on the other text fields. That yields a `std::string_view`, or a refusal for anything that is not exactly a storable string. In `header_holds` I combine that with the `read_header_fields` test so that either failure gives `Py_RETURN_FALSE`. In `record_checksums` I put it at the front of the existing tuple-shape check so that it gives `Py_RETURN_NONE`. After that, `persist::header_holds` and `persist::header_checksum` receive the view directly. I prefer this to catching and clearing the conversion error inside the function. Reusing `exact_text` keeps the rule for what counts as storable text in one place, and the timeline gets judged exactly as names and fields are.

The view has to outlive the GIL release. `header_holds` may call `persist::header_holds` under `GilReleased`, and `record_checksums` may run `compute` without the lock for long work. The string_view points into the timeline object's buffer, which the caller holds and which is immutable, so this matches what the existing comment already relies on for the row's objects. I will extend that comment to mention that a name of a bad type or text is also left to the reference. The format conversion in `header_holds` still raises on failure, as before. Because the parameter types change, wherever these functions are registered with Python or wrapped for argument parsing probably needs updating too, and that is worth checking.

Tests should give each function a non-str timeline, a str subclass, and a string containing a lone surrogate. They should expect False from `header_holds` and None from `record_checksums`, with no exception. Each test should also confirm that a full read or write then fails with the reference's own error, and that a normal timeline still gives the same results as before, on both the short and the long (lock-released) checksum paths.